The test harness can decide whether the support DLL's allocator fails, and it counts the calls. It cannot see how many bytes each call requests. We want tests to be able to check the size that a function asks the host to allocate, so wrong buffer sizes are caught and not merely allocation counts.

Right now harness_support_allocating takes no arguments. It increments allocation_count and reports a failure once the count reaches fail_at, when fail_at is nonzero. The support DLL's ib_util_malloc calls it through host<int()> and, unless it reports a failure, then calls std::malloc with the size. Because the size never reaches the harness, no test can assert that a function requested exactly the bytes its result needs.

I'll have the exported hook take the long size. It stores that size in a new atomic, last_size, and a last_allocation_size() accessor exposes it. reset_counters sets it back to -1 so "no allocation yet" can't be mistaken for a zero-byte request. Keeping only the last size is enough for functions that allocate once, and it avoids a vector plus locking. The allocator side has to change at the same time: it looks the hook up as host<int(long)> and passes size, because the two signatures must match. The declaration in the harness header still needs a look. A test should check that after one call the recorded size equals the expected buffer length, and that a reset brings it back to -1.